Loading a large form design that is already held in memory, whether in binary or text form, makes an extra full copy of its bytes before they are checked and written to the output. For big designs this doubles the memory taken and costs time for no reason. Such designs should be read where they already sit, and behaviour for files and other streams should stay as it is.

Today TFormResFile::LoadFromStream puts every design kind into a local std::string. For a binary design it calls Input.ReadRest(), which copies the whole stream. For a text design it copies the text with ReadRest() and only then passes it to ObjectTextToBinary. When Input is a TMemoryStream or a TReadOnlyMemoryStream, those bytes are already in memory. I want a TStream call that returns a string_view of the rest of the stream when the stream is backed by memory, and falls back to ReadRest() into a caller-supplied holder otherwise. TReadOnlyMemoryStream needs a View() accessor for this. The call has to leave the position at the end, as ReadRest does, and return an empty view when the position is at or past the end.

In LoadFromStream I keep Binary for the container and text paths, because those build new bytes, and add a Held string plus a Result view that the scanner and WriteBuffer both use. The view is only valid while Input's memory or Held lives. Both live until the function returns, so this holds. I still need to check that TComponentStreamScanner and Output.WriteBuffer accept a string_view. A test should load a binary and a text design from a memory stream and from a non-memory stream and check that the output bytes and IsFrame match what loading gave before.